The season report tells the player who was born and who died, but it never says why. After a bad season there is no way to see where the food came from, how much there was to eat against what the villagers needed, what a fire took from the reserve, or whether the herders' work covered the animals' fodder. Players want the report, and the village's running history, to explain each season from the same figures the season step used. Otherwise the report and the history can drift from what actually drove health and deaths.

Right now ChangeSeason folds everything into Food as it goes. It adds AnimalProducts and Gathering, adds HarvestYield when autumn ends, then adds Reserve and multiplies by HouseholdFactor. After that it divides by TotalConsumption to get Health, keeps the rest through SetReserve, halves it if vmFire is set, and zeroes Food. AnimalDeaths and PersonDeaths each compute a score x from FodderFactor or Health plus SeasonDeathOffset, and it is lost once the band is chosen. None of the parts survive the step, so the report has nothing to explain with. Recomputing them afterwards would be wrong, because Marks, Reserve and the animal counts have changed by then.

So I'll have the step write into a record as it runs: a TSeasonFood member, LastStep, which is reset at the top of ChangeSeason. It holds each source, the household factor, the food available, the need, the reserve before the fire and what the fire took, the fodder need, the livestock work, the fodder factor, whether animal deaths were drawn at all (good hunting skips the draw), both death scores, and a copy of Marks taken at the start. Food already in the pot when the step begins can only come from slaughter, so FromPot is that meat. Slaughter also has to count the animals it kills into SlaughteredSinceStep, which the step moves into LastStep and then clears. Keeping this as a plain value with a defaulted operator== makes it cheap to copy into the season record and the history, and easy to compare in tests.

The main window copies LastStep into the season record right after the step, TSeasonChangeInfo::Clear resets it, and a new game clears the history. Tests should check that the food figures add up: sources plus reserve, times the household factor, give Available. They should check that FireLoss is half of ReserveLeft when a fire strikes, that AnimalDeathsDrawn is false under good hunting, and that the slaughter counts are handed on once and then reset.